The campaign forgets which missions have been won, so the world map cannot mark them and a saved campaign cannot be resumed with its progress. Restoring a save also needs a way to put back the exact spare-part counts the player held.

Right now a campaign holds only the army and the faction standings. When a combat ends, standings change, but nothing notes that the mission was won. The inventory can add and remove parts and report a count, but it cannot set a count directly, which a loader needs. I'll give the campaign a public list of won mission file names, kept in the order first won, so a save can write and read it directly. A marking call will record each mission once, and a query will answer whether a mission was won. Combat's exit will mark the mission when player 1 wins.

I'll compare by file name alone, cutting at the last "\" or "/". A path in the game's spelling and one in the system's spelling then count as the same mission. For the inventory, a count setter will act only on a part that is held. It caps the count at the maximum, 99 by the comment, and returns false otherwise. Tests should check that marking twice records once, that mixed separators match, and the cap and the false return.